Reducing a circuit for the diagram gets slow as circuits grow. Every round reruns every reduction pass over the whole node list, even when only a small part of the network changed in the previous round. The order of results must not change. The fallback passes (pruning dangling parts, absorbing across three-terminal elements, bridge reduction) must still run only once the main passes have nothing left to do. Drawn diagrams and the floating-parts report should come out exactly as they do now, just faster. Passes supplied by a caller should still be honoured.

Right now reduceForDiagram builds the virtual source and then loops. Each round runs nine passes in a fixed order: series, parallel, joined terminals, three-terminal attachments and pairs, self loop, stub group, and the two stub passes. A round counts as changed if any of them returns 1. Only when none did does it try pruneDanglingComponents, which also feeds r.floatingParts. After that it tries absorbAcrossThreeTerminal, then reduceBridge, each only if nothing before it changed. Empty passes count as no change through the little run helper. The cost is that each pass rescans everything on every round, including helpers such as the self-loop check, which walks every node looking for one holding both ends of an element.

I want to lift this loop into its own unit so it can keep an index of what changed and only revisit the affected nodes. To do that, the loop has to recognise which pass it is holding. So series, parallel and the three-terminal pairs pass must be plain function pointers rather than wrapped lambdas. I will change defaultDiagramPasses accordingly, and the node-level checks such as a per-node-text version of the self-loop test become reusable. For any pass the loop does not recognise, probably one a caller supplied, it must fall back to running that pass exactly as today. Keeping the loop inside this file would mix that bookkeeping into the driver. Once the loop moves out, the run helper here is no longer needed.

The edge cases are empty std::function passes, the strict priority of the three fallback passes, and the floating parts collected by pruning. A test should reduce a set of sample circuits with both the old-style loop and the new one. It should compare the node lists, the virtual table, the counter and the floating parts, and it should cover custom passes too.